When the preview is being dragged without live rendering, the effect's own requests for image data come back with no output area. This covers thumbnails, the navigator and the brush layer. The host is asked for input only, so those renders produce nothing and the effect's side views end up blank or stale for as long as the drag runs. The effect's explicit requests should always get their output rectangle, whatever the preview drag is doing at the time. Only the preview's own proxy request should follow the drag's input-only mode.

Today FillRequest decides on its own whether the output rectangle is empty. It calls InputOnlyRequest, which is true when the flags hold PFLAG_PREVIEW_DRAG and PFLAG_DRAGGING together. There are two callers. One is SetupFilterRecordForProxy, the preview's proxy request. The other is requestRect, which the effect calls for its own regions. Because the check lives inside the shared helper, a thumbnail or navigator request made while the preview is panning also gets kEmptyRect as outRect. The effect then renders into nothing.

The drag state belongs to the preview, not to the helper. So I am moving the decision out to the callers. FillRequest takes an inputOnly flag. SetupFilterRecordForProxy passes InputOnlyRequest(), so the proxy behaves exactly as before. requestRect passes false, with a comment saying the effect renders into whatever it asked for. I could instead clear the drag flags around requestRect, but that would touch global state in the middle of a drag and might confuse other code that reads it. A parameter keeps the rule local and visible.

The rest of FillRequest stays as it is: the mask still follows inRect and the planes still run from 0 to r.planes - 1. Related fixes elsewhere make EndPan re-request and re-render the view when drag rendering is off, and make the button that started a pan be the one that ends it, so a stuck pan cannot keep the requests input-only. A test should cover a requestRect call made during an input-only preview drag and check that it yields a non-empty outRect equal to inRect. It should also check that the proxy request in the same state still gets an empty output.